Compacting a store's shared history today means holding the store's lock for the whole run: catching up, building the snapshot and rewriting the stored history. For a large store, every writer on every replica waits that long. We want a way to compact a shared store while it keeps serving. Writers should be kept out only for a brief swap of the history. The caller should be able to decide, once the store is caught up, whether compacting is worth it. Any failure, a crash included, must leave a history that replays to the same store. The file backend should simply refuse.

Right now the Journal interface offers Compact, and its contract (9) has the caller hold Lock. The journal catches up and replaces the stored history with the snapshot. The history stays untouched when no record has been seen yet or the snapshot is empty. That is correct, but the whole operation counts as a writer, so the store stops accepting appends for as long as snapshotting and writing take. A shared deployment wants compaction to be a background chore, not a pause. The interface currently has no way to express that, nor any way for the caller to ask "is it worth it now?" with a consistent view.

I add a virtual CompactWhileServing to Journal, returning Result<bool>, true when the history was replaced. Its default implementation fails with "compaction while serving needs a shared journal". The postgres event journal and the test's HistoryJournal override it, and the file journal's note says it always fails. Making it a non-pure virtual keeps existing journals, test doubles included, compiling. The caller passes min_records as a cheap pre-check, a CompactWantedFn taking the record count, and the SnapshotFn. The journal takes Lock itself, and only to catch up, ask `wanted` and snapshot. That way the decision and the snapshot see the same caught-up store. I considered extending Compact with a flag, but its contract (caller holds Lock) is the opposite of this one. A separate entry point with its own contract item (12) is clearer. Item 9 also gains a clause: Compact leaves the history alone while another replica compacts. The postgres side serialises compactions under their own lock, so the two must not fight.

The edge cases to document are these. The call does nothing (returns false) when the journal knows of at most min_records records, when another replica is compacting, when `wanted` declines, or when the snapshot is empty. Records appended after the snapshot must stay after it. Any failure must replay to the same store. I also add a Polled callback to JournalOptions so callers learn each background refresh result without Lock held. It may be empty, and the file backend never calls it. A scheduler can then probably use it to know the replica is healthy before compacting.

Tests should pin down several things. The file journal refuses. The call returns false at or below min_records and when wanted declines. Concurrent appends survive and order after the snapshot. A second replica compacting at the same time gets false. A failure at each intermediate step leaves a history that replays identically.